Decoding a long conversation's file keeps this thread's JSON parser buffers grown to the size of that document. The pool thread that read it then holds tens of MiB for nothing. Memory should go back after a big conversation is decoded, and small parses should stay allocation-free.

Right now decode_conversation just returns json::parse<Conversation>(text). The thread-local parsers keep their buffers for the next parse, so after one large conversation file the DOM parser, the on-demand parser and the padded input buffer stay at that size, and the pages stay resident for the thread's life. The json layer will get release_big_parse_buffers, which resets any of those three whose capacity is over 1 MiB and keeps the smaller ones. I call it at the end of both decode paths. I prefer this to shrinking inside parse itself, because callers that reuse string views would break, and because only conversation decoding hits these sizes.

The catch is that string views from the last parse become invalid after the release. In decode_conversation the parsed result is already an owning Conversation, so calling it before the return is fine. In decode_conversation_leaving_messages I call it only after the outline's fields are copied or moved out. A test should decode a large conversation and check the result is intact afterwards, with a following small parse still working.